Scanning a document for source tokens can hang. When a token fails to read and the error's reported end lies before the place where that read began, the scan resumes at the same spot or earlier and loops forever, so editor requests never get answered. Every scan should always finish.

In ScanSourceTokens, when ReadToken throws, the catch block records an Error token from start to end. It clears stringMode, stops if src[end] is the terminator, and otherwise resumes at end + 1. That assumes the error's end always lies at or past where the failed read began. Nothing enforces this. If an error is reported at an earlier spot, for example one tied to an earlier character, resuming at end + 1 can land at or before the old w.pos. The same failure then repeats without end, and the Error tokens pile up in out.

The simplest fix is to record w.pos before each read and, after an error, resume at the later of end + 1 and that saved position + 1. The scan then always moves at least one byte. I would rather not change how errors report their ranges: that would touch every error site, and the reported Error span stays as it is. One edge case still needs a look: whether ReadToken can throw while sitting on the terminator, because before + 1 would then step past it. The test should make random edits and requests against the language server and check that each request still gets an answer.